Mail that arrives through the gateway in MIME form is posted raw today. Senders and subjects written as encoded words show up as "=?UTF-8?Q?…?=", and quoted-printable or UTF-8 bodies arrive full of escapes and stray bytes. Such mail should be stored readably in the board's PC character set. A mail that cannot be decoded should still be posted as it came, marked as such, with a line in the log saying so.

Right now ParseMailHeader takes From:, Reply-To: and Subject: from their first line only and hands the text to FormatSender or Bounded untouched. Continuation lines matter only for To:/Cc:. GetBody wraps body lines as they stand and never looks at Content-Type or Content-Transfer-Encoding. I'm adding ContentType and TransferEncoding to MailHeader. I'm also adding a GetMailBody that wraps GetBody, decodes through DecodeMailBody by those fields, and reports undecodable. A plain mail must come out exactly as GetBody gives it. The caller in ProcessMailbox then logs "Message to %s could not be decoded, posted as it came" for a complete header. The memory-failure log line stays as it is.

For the header, I'll keep one field open at a time and close it when the next non-blank line arrives. While it is open, continuation lines go into a whole-value buffer, capped at MailboxReader::kMaxLine so that an unterminated field can't swallow the mail. Only a sender or subject that needs decoding (HeaderNeedsDecoding) uses the joined text. Otherwise the first line is taken as before, so existing senders and subjects don't change. The stored fields keep their case-sensitive matching. The MIME field names can be written in any case, so they need a case-blind prefix test. The From: field keeps its rule that the first one wins, and Reply-To: still overrides it. A test should post a Q-encoded sender, subject and body and check the PC-set bytes. It should also post a multipart mail whose boundary doesn't match and check the notice line, the raw lines and the log entry.